When a body cannot be stored in the population, every entry point just says "false", and that one answer covers two very different cases. One is elements that describe no orbit, which loaders should quietly skip. The other is the name buffer reaching its 4 GiB limit, which should stop the load. Loaders ignore the answer, so a huge file silently loses bodies. Asking for the position of a body past the end, or of one whose orbit overflowed, gives a meaningless point instead of an error. I want each failure to say why, so callers can react correctly.

Today `Prepare` takes a row plus two out-parameters, `Prepared` and `Unbound`, resets the `Prepared` (and the `Unbound` only for a scalar-path body), and returns false when the elements are not finite, q is not positive or e is negative. `Append` forwards to `AppendPrepared`. `AppendPrepared` and `AppendPreparedBound` return false when the text buffer plus the new name and designation bytes would exceed the uint32 maximum, because name offsets are 32 bits. So from outside, "not an orbit" and "no room for names" look identical. The row-by-row loader and the render loader call `Append` and drop the result. `PositionAu` does not check the index at all. For a body whose float columns came out NaN it returns an empty `EclipticAu`, which reads as a real position at the origin.

The fix is to return the project's `Result` and `Status` types instead of bool. I use them rather than an enum of reasons because the reason text has to end up in user-facing messages. `Prepare` becomes `Result<PreparedOrbit>`, a small struct holding the prepared body and its unbound orbit, and it fails with "no orbit". Returning a value also removes the reset-the-out-parameter dance: a fresh `PreparedOrbit` starts default-initialised. Its `unbound` member is only meaningful when `body.unbound` is set, and `AppendPrepared` reads it only then, as before. Both append functions return `Status` and fail with one shared reason, "more than 4 GiB of names", kept as a named constant so the two checks cannot drift apart. The bounds themselves stay exactly as they are.

`PositionAu` becomes `Result<EclipticAu>`. It fails when `i >= size_`, with a message giving the index and the body count. It also fails when `px_[i]` is NaN, saying the body has no orbit to solve. Scalar-path bodies still go through `UnboundPositionAu`, and the ellipse solve is unchanged. Only the return is wrapped.

Callers need to split the two failures. In the row-by-row loader, the storing thread now calls `Prepare` itself and simply continues on failure, as MPCORB loading already skips such rows. It then calls `AppendPrepared`. On a failed `Status` it stops, abandons the queue, and the loader clears the population and reports "too many orbits to hold" with the reason, flagged as out of resources. The render loader does the same split and returns a failure exit. Once names are full it stops appending, but the row callback keeps running. `ParseBlock` switches to the new `Prepare`. For an unprepared row it still pushes a default `Prepared` and records the index, and it pushes the unbound orbit only for scalar-path bodies. The block merger's `Merge` has to return a `Status` too. Every caller of `PositionAu` elsewhere probably needs unwrapping, and that still needs a look across the project. I also have to include `<string>` for `std::to_string`.

On edge cases: a row that fails `Prepare` must leave `size_` and the text buffer untouched. A failed append must add nothing, which holds because both size checks come before any column is grown or written. Index `size_` itself is out of range; `size_ - 1` is not.

Tests should pin down several things. `Append` of a row with q ≤ 0, e < 0 or a non-finite value fails with "no orbit" and leaves the count unchanged. `Prepare` on a hyperbolic row sets `body.unbound` and fills the unbound orbit. `PositionAu` at `size()` fails and names the index and count. A body whose direction vectors overflowed fails rather than returning the origin. A valid body returns the same position it did before. The 4 GiB path is impractical to hit in a unit test, so at most I check that its reason text reaches the load report, if a smaller seam allows it.